Tests launch the built game as a child process with nothing capping its memory. If a run goes wrong and keeps allocating, it can drag down the whole machine running the tests. Test authors want an optional memory ceiling when starting the game, so a runaway child stays contained.

Right now StartGame forks, changes into the temp folder, redirects stderr to "stderr.txt", and execs "./Game" with the given arguments. Nothing bounds the child's resources. Meanwhile the save code is being routed through new file helpers, and tests against those paths could make a misbehaving run allocate without end. I want the header to take an optional address-space limit in bytes. It defaults to 0, meaning no limit, so every existing caller keeps compiling and behaves as before. That needs cstdint for uint64_t.

In the child, after the chdir and freopen and before exec, a nonzero limit gets applied through setrlimit with RLIMIT_AS, soft and hard both set to the value. If setrlimit fails, the child exits with 127, the same way the other setup failures do. I apply it in the child rather than wrapping the command in a shell, because fork/exec is already in place there. A test should pin down that a small limit makes an allocating run fail rather than grow.